Processing rules that should trigger an AppleScript currently have no way to run it, so that action silently does nothing. Processing needs to be able to invoke the application's AppleScript folder by script name, so rule-driven AppleScripts actually execute during email processing.

During application startup, OpenApplication creates gBasicScriptFolder and registers it with Email::SetScriptRunner. It then creates gAPSFolder, but nothing hands that folder to the processing side, so ProcessingController has no route to AppleScript execution. Rather than have the processing code include and reach into the global gAPSFolder, I want to inject a runner callback, mirroring how Email receives its script runner. That keeps ProcessingController independent of the scripts folder types and easy to stub. I'll register a lambda right after gAPSFolder is constructed that takes a script name and returns a bool.

The lambda checks gAPSFolder for null before calling ExecuteAppleScript. That way a late or torn-down folder yields false instead of a crash. ProcessingController probably still needs the static setter, a stored function, and a call site in the rule action, and that needs a look. A test should inject a fake runner and assert it is called with the right name and that a false result is handled.